Picture scripts cannot use ActiveX controls: the ActiveX object functions (ids 1200 to 1202) check their arguments and then always end the run with kSysOcxNotAvailable. They should call the control instead. Function 1051 should also show or hide an ActiveX control along with its object's flag.

This file keeps private copies of IsPointerArg and TakesText in an anonymous namespace, and the picture host has its own IsPointerArg. TakesText decides how a value is delivered into a script destination. An 8-bit character pointer always takes text. An 8-bit address takes text only when it points into the memory buffer, which is how a character array arrives through "...". Any other 8-bit destination, such as the address of a char variable, takes the low byte. The ActiveX call path has to write results back into script destinations by the same rule, and a third copy would drift from the others.

So I move TakesText next to ArgInt in the shared argument helpers, where PopCountedArguments lives, with its logic unchanged. I drop the local IsPointerArg copies here and in the picture host. Its shared declaration, probably in vmargs.h, still needs a look. Tests should show that char pointer, char array and char-variable-address destinations still get the same results as before.